Processes that open the same database file through the project-local Firebird root set only FIREBIRD, so where the engine puts its lock files is left to each process. Every process sharing a file must use the same lock directory inside that root, so they coordinate and do not clash with a system Firebird.

Today each caller builds its own environment. Services' interactive isql child calls setenv("FIREBIRD", ...). Services::isql, the benchmarks, the tests and the command-line test prepend "FIREBIRD=" and the root to a shell command, quoted everywhere except in OldDatabase. None of them set FIREBIRD_LOCK. The embedded engine's lock files then probably land in some default location instead of a place tied to the root. Two processes attached to one file only coordinate if they name the same lock files, and with the same string concatenation copied everywhere it is easy to get this wrong in one spot.

I'll add two helpers in the header next to shellQuote. firebirdEnv(root) returns a shell prefix that sets FIREBIRD and FIREBIRD_LOCK=root/lock, both quoted, with a trailing space. useFirebirdRoot(root) setenvs both in-process. Every call site then goes through one of them, and callers have to drop the leading space they used to add before the command. The lock directory is assumed to exist after scripts/fbroot runs, which probably needs a check. A test should confirm that an isql-fb process and the worker, both attached to one file, run side by side without lock errors.